Saving the durable forwarding record slows down as the record grows. Every forwarded rule ends with a save, and each save rewrites a line for every known reception, so a burst of many receptions costs roughly the square of its size. The benchmark does not show this: it times repeated saves of a fixed record, always under the same reception key, and never finishes a reception. I want a save during a burst to cost about the same with 1,000 known receptions as with 10. I also want the benchmark to measure what a burst really does, so that the two sizes can be compared fairly.

`ForwardingRecord::serialize` walks `marks_.known()` on every call and encodes one "known" line per reception. In a burst, each forwarded rule calls `finishReception`, which adds one key through `addKnown`, and then a save. So the n-th save re-encodes n lines that have not changed. The benchmark, `recordSaveMicroseconds`, hides this. It fills the record to a fixed size and then loops `markRuleDone("rx", rule)` plus `save()`. The known set never grows and no reception is ever finished, so it times a static record rather than a growing one.

My fix is to keep the encoded known lines between saves. When `finishReception` adds a key that was not already known, and the cache still matches the marks, I append that one line to the cache. Any other change to the known set has to invalidate the cache. To detect that, `ReceptionMarks` gets a revision counter, bumped in `restart`, `addKnown`, `prune` and `restore`. The record remembers which revision its lines match. `serialize` rebuilds the cache only when the revisions differ. Because `serialize` is const, the cache members are mutable. The revision is held as an optional, so a fresh record never mistakes revision 0 for a cache that is current.

I prefer this to two alternatives the code suggests. One is to write the file incrementally by appending to it. That would break the write, flush and rename replacement that keeps the record durable. The other is to make `known()` an ordered map. That does not remove the per-save re-encoding at all.

Several edge cases matter. A key that is already known changes only its time, so it must force a rebuild rather than add a duplicate line. That is why `linesCurrent` also checks `!contains(key)`. A nullopt time returns early and adds nothing. Pruning raises the horizon and drops entries, so it bumps the revision. In `load()`, resetting with `marks_ = ReceptionMarks()` would reset the counter to 0. That could equal the cached revision and let stale lines through, so I call `restore(std::nullopt, {}, {})` instead, which keeps the counter moving. Appended lines come out in insertion order, not hash order. Parsing probably ignores order, but that still needs a look.

The benchmark becomes `recordMicrosecondsPerRule`. It builds keys from the formatted time and an index and seeds `known` receptions. It saves once before the timer starts, so the first full build of the cache is not counted. Then, for 200 new keys, it calls `markRuleDone`, `finishReception` and `save`, and reports microseconds per rule. I update the header comment and the calls in main to match. For the unit test, I finish receptions between saves, repeat a key, pass a nullopt time, prune, and add another reception. At each save, the stored keys should be exactly what the record holds, and the last stored bytes should equal `serialize()`.